The weekly steps ask every bar for its weekday and its week-ending Friday. Both are out-of-line calls that go through the calendar types, which costs time on long series. They should become cheap to call and give the same answers for every date, including dates before 1970.

Today `weekday` and `week_ending_friday` are defined in the source file. `weekday` builds a `std::chrono::weekday` from the floored day and subtracts one from `iso_encoding()`. `week_ending_friday` adds `(4 - wd + 7) % 7` days to midnight. Every weekly step calls them once per bar, and each call crosses a translation unit, so I want them inline in the header. They will use plain arithmetic on the day count since the epoch, which is probably cheaper than the calendar conversion. 1970-01-01 was a Thursday, which is 3 here. C++ `%` truncates toward zero, so a negative day count gives a negative remainder. That is why I take `(day % 7 + 10) % 7`, and not `day % 7` plus an offset. The Friday offset becomes `(11 - weekday(t)) % 7`, which stays non-negative because the weekday is at most 6.

The header then needs `<cstdint>` for the int64 day count, and the old definitions must be deleted. The test should pin down the sign handling. It checks every day from 1900 up to 2100, at the first and last second. Each day is compared against the calendar's own weekday and against a walk forward to the next Friday.